Files in a mounted archive report the size stated in their header, even when the decoded data is a different length. Reads then stop early or run past the real data, and the size that stat shows does not match what reads return. Once a file's data is opened, the reported size should match what reads actually deliver. Separately, permissions should follow the stored mode alone, without the read-only attribute stripping write bits.

When a node's data is opened, the code wraps the stream for checks and, when access is not direct, in a layer that keeps decoded data. Afterwards node.attributes.size still holds the header's value. read() then clamps each request with that value, so a wrong header decides how much data a caller gets. The fix is to ask the opened stream for knownSize() and, when the result is non-negative, write it into node.attributes.size. A negative result means the stream cannot tell its length, and in that case I keep the header value. I do not try to correct sizes while building the tree, because at that point nothing has been decoded yet and the stream is the only reliable source. Because the size can now change after the node is built, read() must not read data->attributes.size outside the engine lock. I take it into a local, total, inside the same locked block that picks the node and its domain. The offset checks and the computed length stay as they are. I also stop clearing 0222 when metadata.readOnly is set. Whether anything else relies on that masking still needs a look.

Tests should cover an entry whose header size is larger than its data and one where it is smaller. For each, check the size after opening, and check that reading to EOF returns exactly the stream's length. A hard-link node should report the target's corrected size. A stream whose length is unknown should keep the header size.